When a client half-closes its connection after sending its request, the socket treats this as a failed connection. It drops whatever response or file transfer is still queued and reports disconnection at once. The reply should still be delivered, and the socket should close only after it is sent.

Right now readAll() handles a zero-byte read the same way as a real error. It sets peerGone_ and calls closeLater(). That turns off both notifiers and queues a lambda that closes the descriptors and emits disconnected(). Queued bytes in queue_ and a file still being sent are thrown away, even though the peer may only have shut its write side and is still waiting for our answer. I want to tell these two cases apart. A new flag, readEnded_, will mean "nothing more will come in". peerGone_ will mean only "sending failed". closeLater() will always turn off the read notifier, but it turns off the write notifier only when peerGone_ is set. The queued step becomes finishIfDone(), which closes and announces disconnection only when announced_ is set and, unless the peer is gone, nothing is left to send.

Other places also have to change. readAll() and the drain loop in readable() must stop once readEnded_ is set. writable() must call finishIfDone() when flush() fails, when sendfile hits EPIPE or ECONNRESET, and when it goes idle, so that the deferred close actually happens. A test should half-close the client after its request and check that the full reply, including a file, arrives before disconnected(). A second test should check that a reset still disconnects right away.